Creating a new file shows the user an error message. The code first checks whether the name already exists, and the server answers with code 50 ("no such entry"). For a new name that answer is expected, so no message should appear. Any other error code should still be reported.

Today getResourceDetail posts "getResourceDetail" with the path and lite=true and takes no error handler. Every failure therefore goes to the default reporting, and that includes code 50 when the name simply does not exist yet. The close path already solves the same kind of problem: skipError999 takes code 999, logs it at debug level, and lets every other code go on. I follow that pattern. I add an optional ErrorHandler parameter to getResourceDetail, passed through to post, with a default of nullptr in the declaration so existing callers keep their behaviour. I also add a small skipNotFound handler that returns true only for code 50 and logs "E50 Skipped. msg=" at debug level.

I choose a per-call handler over filtering code 50 globally. Other callers of getResourceDetail probably do want a missing path reported, so only the name-probing caller should pass skipNotFound. I still need to find that probe in the create-file flow and pass the handler there. Tests should check three things: skipNotFound returns true for 50 and false for 999 or 0, a missing name produces no status message, and other codes are still reported.